The program builds its message boxes in two separate places. The application object has a private helper that loads a resource string, puts an argument in place of `%s`, and shows the text under the application title. The main frame cannot use that helper, so it repeats the load-and-substitute logic by hand for the unreadable-pictures warning. The two copies can drift apart, and any other window that needs a message would add a third. One shared way to show a resource message is wanted, with an optional argument, usable from any window, so every message is built the same way.

Today `CZoomzapApp::ShowMessage` loads the text with `LoadResourceString`, replaces the first `%s` with the widened argument, loads `IDS_APP_TITLE` for the caption, and calls `MessageBoxW` on `MainHwnd()` with `MB_OK | icon`. The icon defaults to `MB_ICONEXCLAMATION`. `CMainFrame::OnUnreadablePictures` repeats the same find-and-replace but passes a null caption. The helper is a private member of the app class, so the frame had no choice but to copy it. That is the root of the duplication.

I'll make it a free function in the framework layer. It takes the owner window, the string id, a wide argument and the box flags. It shouldn't be a public member of the app class, because the frame and any future window would then have to reach into the application object just to show a message. Passing the owner explicitly keeps the function free of app state. The app keeps `MainHwnd()` and passes it in. The frame passes its own `GetHwnd()`.

Making the argument `std::wstring` removes a pointless round trip in `OnFileSave`. The path is already wide, and it was being narrowed only to be widened again. In `OpenDocumentFile` I widen the first candidate, and pass an empty wide string when there are no candidates. Callers that pass flags now state `MB_OK` themselves, as in the unregister path, which ORs it with the chosen icon.

The app's remaining calls (`IDP_SOCKETS_INIT_FAILED`, `IDP_OLE_INIT_FAILED`, print and printer failures) rely on the default flags. That default probably has to keep giving the exclamation icon they had before, and I'll check it against those call sites. The frame's message now goes through the shared function, so its caption follows whatever that function uses instead of the system default. That needs a look. Each file that calls the function includes the new header in place of, or alongside, `framework/module.h`, and the app header loses the member declaration.

A test should check these cases:
- Only the first `%s` is replaced.
- Text with no `%s` comes out unchanged.
- An empty argument leaves nothing behind in place of `%s`.
- The flags and owner reach the box unchanged.